The min-length test for material cards hard-codes numeric keyword codes such as 1126207 and 1126292. If the schema's codes are ever renumbered, these values drift from the schema without warning. The test should take its codes from the schema's shared definitions so both always agree.

Right now the test declares five constexpr ints, kMomentCurvature, kPowder, kHystBeam, kHystSoil and kFabric, as raw integer literals. Nothing ties these numbers to the schema's keyword definitions. A renumbering there would leave the test checking the wrong cards, or cards that no longer exist, and the failure would point at the wrong thing. The schema already exposes named codes, probably in the kwcode namespace in schema/kinds.h. So I include that header and bind each local constant to kwcode::MatMomentCurvatureBeam, MatPowder, MatHystereticBeam, MatHystereticSoil and MatFabric.

I keep the local short names instead of rewriting every use site. That keeps the test body unchanged and the edit small. The kwcode values need to be constant expressions of a type convertible to int for the constexpr initialisation to compile, which I still need to check. I also need to confirm that the kwcode values equal the old literals, so the test keeps exercising the same cards. No new test is needed; the existing min-length assertions should pass unchanged.